Reading from a channel wastes time and CPU. The read loop sleeps in 10 ms steps and checks again, so data that arrives sits waiting for the next check. The time-out is counted in sleeps, not on the clock. Readers should wake as soon as the next in-order bytes arrive, when the session ends, or when the time-out really elapses. Callers also need a way to wait until a channel is readable, with a stop flag, and a way to wake such waiters early.

Today the receive queue in PktQueue has only a mutex, so a reader has no way to learn that data has come in. P2P_Read keeps calling _SessionRead, counts polls against timeoutMs / 10, and sleeps 10 ms between them. That adds up to 10 ms of latency per wait. The real time-out also drifts, because each round's read time is never counted. I want the queue to carry a condition variable, signalled from PktQueue_pktPush only when the pushed seq equals nextSeq. An out-of-order packet beyond a gap does not make anything readable, so it should not wake anyone. A `closed` flag lets a session's end release waiters for good. The readiness test is that the head's seq, compared as a 16-bit serial number, is at or before nextSeq. Old duplicates at the head count as readable, since the reader drops them on its way. The wait predicate runs under the queue's own mutex, and so does the caller's stop callback, so a notify cannot slip between test and sleep.

I could have waited on the slot's lock instead. But that would block other calls on the slot. So the API side takes shared_ptrs to the session and the queue under the slot lock, then waits outside it. A close during the wait then frees neither. Session status does not signal the queue by itself. So whatever ends a session probably needs to call the wake with close set; that still needs a look. A negative timeoutMs is clamped to zero. Tests should pin down several things: a prompt wake on in-order arrival, no wake until a gap is filled, correct ordering across the 0xFFFF wrap, a time-out measured on the clock, and the stop flag or session end releasing a waiter.